The per-tab control arrays and the open/closed tab lists on the control are public and mutable, so any caller can add, drop or rewrite tabs behind the control's back and break its bookkeeping. Tests still need to inspect these parts to check layout, visibility and list contents. They should stay readable from outside but be changeable only by the control itself.

Right now the control's public section holds MTab, bgLeft, bgCenter, bgRight, TIcon, Tstr, Tcbt, WBCnt and WB, along with List1 and List2 further down. Anyone holding the control can mutate them. Declaration order also matters: the arrays are made before the controls declared after them, so declaration order carries weight. I want to move the arrays and both list boxes into a private block right where the arrays sit now, instead of leaving the lists down by LabelTest. That keeps the arrays ahead of everything declared after them, but List1 and List2 now get built earlier than before. I still need to check that no earlier-declared member depends on their being constructed later. The source pictures, LabelTest, the lines and CurrentTab stay public.

For outside reads I'll add a small aggregate of const references plus a const accessor that returns it. That is cheaper than writing eleven getters, and it keeps call sites short, like c().MTab(i). The const references only stay valid while the control lives, which is fine for the fixtures. Because of the const, callers can only use const methods. Count, exists, Visible, Left, picture, Caption and items must all work through const references, and I still need to check that. The tests that touch these parts, including the ones that raise events such as Tcbt(...).events.MouseDown, have to switch from w() to c(). The existing assertions on list contents and visibility should then pass unchanged.